Startup is slower than it needs to be because the font configuration is read serially before the UI can be styled. That work should overlap with the application's other startup steps. Fonts must still be fully configured before the classic look and window icon are applied.

Today main handles the command line, constructs QApplication, sets the name, version and quit-on-last-window behaviour, loads assets, then calls platform::applyClassicLook and sets the window icon. Font configuration is probably read synchronously somewhere inside that chain, so it adds its full cost on top of connecting to the display and loading assets. Both of those are mostly waiting, so the font read can run in parallel. I'll start it as a std::future right after the command-line check, before QApplication is constructed, and wait on it after assets::load, just before applyClassicLook.

Waiting there rather than inside applyClassicLook keeps the ordering visible in main. The future is awaited before anything font-dependent is styled. The background read probably must not touch Qt font objects before QApplication exists. A new font_configuration header is needed. The early return from handleCommandLine happens before the read starts, so command-line-only runs skip it. A test should check that the fonts are configured once applyClassicLook runs.